The mosaic model tests have grown into several small, overlapping cases: one names ordinary layers by magnification, another names Overview and Label layers, a third checks that equal magnifications share a group, and a fourth checks group order. Each pins only part of the behaviour. The magnification property (120060) on a group is checked only for an Overview. Sharing and ordering are never checked together in one document. I want fewer, table-driven tests that state the whole contract: names, stored magnification, decreasing order, sharing only on exact equality, newest member first, and root layers last.

Right now the naming test loops over magnifications such as 40, 2.5, 1.999 and 0.05. It checks that both the active layer and its group carry the formatted text, for example "2x" for 1.999. A separate test builds an Overview at 1.25 and a Label with the default magnification. It checks their role names and the root order, and reads property 120060 from the Overview's group only. The sharing test makes two default layers, then one at 10.0000001, and checks the group count. The ordering test adds a named root layer "loose" plus four groups. So no test checks the stored magnification for ordinary layers, and sharing and ordering are never checked in the same document.

I'll fold the role case into the naming table by giving each case a stack type. Overview at 1.3 and Label at 3.3 sit next to the picture magnifications. Then every row checks the layer name, the group name, and that GetProperty(group, -1, 120060) returns exactly the magnification given. That widens the property check to every case. It also shows a role-named group still records its real magnification and does not fall back to a default. The 10x row can go from this table because the grouping test covers 10x.

The grouping test gets one sequence that mixes everything: 10.0, 2.5, 10.0, 40.0, 10.0000001, plus an unnamed root layer that counts as magnification 0. The root then should read 40x, 10x, 10x, 2.5x, "layer:". There are two 10x groups because 10.0000001 is not equal to 10.0. Nearness must not merge groups. The group of the first 10.0 layer should sit at root index 2, behind the 10.0000001 group. It should hold two members, with the third created layer first. That single check covers descending order, exact-equality sharing, newest-first order inside a group, and the root layer going last.

The NaN and infinity test keeps its setup, and only its final check changes. It compares RootNames against the whole expected vector in one line, instead of checking the size and then five separate indexes. The comment about NaN never comparing equal still explains why "nanx" appears twice and leads the list. I also add <limits> at the top so the file includes its own header for the infinity and NaN values, which the sort test probably builds through std::numeric_limits. It should not count on that header coming in by accident through another include.

Other test files get the same cleanup. A shared helper that lists a group's member names loses its last use once the per-group assertions go away, so it can be deleted. I still need to look for any remaining callers before removing it. The paste tests are consolidated into one table-driven case in the same spirit, and an unused <functional> include goes with them.

Edge cases to keep in view: 1.999 must still round to "2x", and 0.999 to "1x". The Label now has an explicit magnification, so its group property is checked against a known value. The root layer keeps an empty name, which is why the expected text is "layer:" and not "layer:loose". Property values are compared with exact equality, which holds because they are stored, not recomputed.